Nothing today says in one place which results and resultsV1 actions the client actually reads. The world model's bag action is a string literal inside its apply loop. A check that every server result has a reader cannot ask the world model what it consumes.

Today World::applyInventoryResult walks the resultsV1 entries and skips any whose action is not the literal "setCharacterInventoryItems". The scene has its own table of actions, and the connection handles resultRedirect and resultSessionReplaced itself. So a coverage check would have to copy the world model's literal, and the two copies could drift apart. I'll put the action name in the reader header as an inline constexpr string_view next to readResultsV1Entry, with a comment saying the world scene reads the other actions. The apply loop then compares against that name. A string_view comparison behaves exactly like the literal did, so the apply path is unchanged.

I prefer this to exposing a predicate from World because the world model reads only one action. Alongside this, WorldScene gets readsResult and readsResultsV1Action, and the connection gets isConnectionResult. A test should union these with the bag constant and confirm that every known action and result name has a reader, and that the bag name matches what applyInventoryResult still applies.